Dialogs opened as their own windows always take their full design size. On a small screen, a tall dialog runs off the bottom, and its buttons cannot be reached. When a dialog opens, the keyboard focus goes only to the control the model names. Tab order does not follow the layout, and each radio button is its own stop. Large dialogs should scroll within the screen's free area. Focus should fall on the first useful control. Tab should move top-left to bottom-right. Picture rendering must still capture the whole dialog.

Today, for a top-level window, layoutWindow places the Surface at the dialog's full scaled size under the menu bar, whatever the screen. A dialog taller than the available geometry is cut off, and the window manager offers no way to reach its OK or Cancel. I can wrap the surface in a QScrollArea. I want it only when the window has no parent, because panels embedded in an owner keep their fixed placement. The window size is capped at the screen's available area, less room for a title bar and the menu bar, with a floor so it never collapses. I leave query mode alone, because there the window already grows to the menu's width. I considered shrinking the scale instead, but that would make text unreadable. The screenshot renderer needs the whole dialog, so I add a static switch it turns off, plus scrolls() so tests can ask whether scrolling happened.

Focus goes with this, since Tab must reach the hidden buttons. Loop::showWindow currently focuses widget(d.focus()) directly. It should call focusFirst() instead, which falls back to the first Tab stop when the model's focus control is missing. Read-only edits, statics and groups are not Tab stops. Tab order follows position, and a run of radios is one stop, with the arrow keys moving inside the group. Tests should pin down three things: a tall dialog scrolls on a small screen, a render with the switch off does not scroll, and focus lands on the first editable control.